The boxes computed for street-name characters always sit centred across the road, but the text is not necessarily drawn that way. Boxes should follow the text's real cross-road position so hit-testing and overlap checks agree with what is drawn.

Today StreetNameBoxes takes the layout, an origin, the glyph size and an advance function, and places each non-space character's square straddling the road line. The east-running case bears this out: at y 50 with size 14 the box spans 43 to 57. Placement across the road is fixed inside the function. If the renderer puts glyphs at some other offset from the road, for example from the baseline, the boxes drift away from the drawn characters. I want the caller to pass that cross-road offset explicitly, instead of guessing a font metric inside the layout code.

Passing -7, half the size, should reproduce the current centred boxes. So the existing expectations stay: the east boxes and the 14·√2 width on the 45-degree run. This probably confirms the offset is measured along the road's normal from the road line to the box's near edge. Every other caller needs the extra argument. A further test should use a non-centred offset and check that the box shifts along the normal, including on the diagonal.